The Quantum cabinet tests each carry a private helper that checks an extraction succeeded, that every source file came back with identical bytes, that no extra files appeared, and that no file handles were left open. Other cabinet test files probably need the same check, and separate local copies can drift apart. The Quantum tests should use one shared assertion from the common test-cabinet support code, so that every compression method's tests apply the same definition of "fully and correctly extracted". Test behaviour and failure messages should stay equivalent.

In this test file, `expect_extracted` sits in the anonymous namespace. It asserts `result.ok` and prints `cab_error_name` of the error code when that fails. It then walks every `SourceFolder` and every `SourceFile`, looks each name up in `result.files`, and compares the bytes. Finally it checks that the total file count matches and that `memfs::open_handles()` is zero. Four tests call it: the parameterised window-size round trip, the long single folder, the split cabinet set, and the shared-decoder reset case. Nothing in the helper is specific to Quantum, so it belongs with the other `testcab` utilities such as `build_cabinet` and `file`.

I'm moving the helper into the `testcab` namespace as `expect_all_extracted` and calling it with the namespace written out. It has to be declared in the shared support header and defined somewhere the test targets link against. I still need to check whether other method test files hold their own copies that should switch over too. I'll keep the body the same, including the `ASSERT_*` calls. Because those only return from the helper, not from the test, the trailing checks in the callers still run after a failed lookup. That is the same behaviour as now. `compressed_size` stays local because only this file uses it.

The signature should take the extraction result by const reference, as it does now. Two of the callers pass a temporary straight from `memfs::extract_images`, and a const reference binds to that without trouble. The open-handles check has to stay inside the shared helper, not move into the callers. Leak detection is part of what "extracted" means here. The allocation-balance check in the reset test stays at the call site, since that one is specific to that test.

The tests themselves pin down the behaviour. Every test that calls the helper should still pass unchanged, and the failure messages should still name the missing or differing file. It's worth making sure the helper still reports a missing file by name and still fails when extra files show up. That keeps it as strict as the local version was.